When a row's expand/collapse slide is cut short by the tree's internal stop path, the tree is left in a half-animated state. Ending it through the normal finishing step is expected to be clean, but a bare stop only halts the timer. The in-animation state and the slide overlay can stay behind, so the next toggle may not slide, or the view may show a stale frame. Ending a toggle slide halfway, either way, should leave nothing behind. The next toggle should slide again and finish cleanly, and a test should hold this.

Today `TBaseLazyTreeWidget::stopAnimation` only calls `stop()` on the timed animation if one exists. It does not clear `tsInAnimation` or `tsCancelHintAnimation`. During a toggle it does not hide the toggle overlay or invalidate the view. If `RunAnimation` refuses to start while `tsInAnimation` is set, and the existing one-at-a-time test suggests a guard like that, then after a bare stop the next toggle silently skips its slide. The overlay holding the old frame also stays up over the rows. `FinishAnimation` presumably does this cleanup through its closing step, so the two ways of ending differ, and only one leaves the tree consistent.

I want `stopAnimation` to be a complete end on its own. First it returns early when there is no animation or it is not running, so a stray call does nothing. Otherwise it stops the timer. If a toggle slide was under way it hides `ToggleOverlay` and calls `Invalidate()` so the real rows repaint. Last it drops `tsInAnimation` and `tsCancelHintAnimation`. One thing I still need to confirm is whether `stop()` on `TTimedAnimation` fires the finishing callback synchronously. If it does, the guard and the cleanup must not run the overlay teardown twice. Hiding an already hidden widget is harmless anyway. The order matters too: I check `IsToggleAnimating()` before clearing the states, in case it depends on them.

I could instead have callers run `FinishAnimation` whenever they want to abort. The stop path exists, though, probably for teardown and interruption cases where running the final step is not wanted. Making it leave the same clean state is simpler than auditing each caller.

For the test I add a small `AnimationProbe` derived from `TreeWidgetProbe`. It makes `Animation` and `stopAnimation` reachable, since both are probably protected. That lets the test drive the runner and stop it the way the tree's own paths do. `AnimatedTree` then holds an `AnimationProbe`, and the existing tests that bind a reference or pointer to it switch to that type. Nothing else in them changes.

The new test runs two cases under `SCOPED_TRACE`: ending with `FinishAnimation` and ending with `stopAnimation`. Each one toggles the parent and asserts a toggle animation is running. It advances the hand-moved clock by one and ticks the driver, then asserts the driver is still running, so the slide is truly halfway. After ending it the chosen way, it checks that `IsToggleAnimating()` is false and `tsInAnimation` is gone. Then it toggles again and expects the node collapsed and a new slide running. Finally `runOut()` drains the clock, and the test checks that both flags clear once more.

The finished case guards the path that probably already works, so a future change cannot make the two diverge again. The edge cases are the early return when nothing runs and the overlay only being touched during a toggle. A hint-style animation stopped this way should just lose its states without disturbing the overlay.